When a document is stamped, the coverage reading leaves out every seal picture it meets, wherever it hangs. The seal places that get signed, however, come from a separate scan of the draw page. The two sets can differ, so a seal picture can end up both uncovered and without a signed place. Every seal picture the reading leaves out should have its place signed.

In `stampDocument`, `readDocumentCoverage` fills `manifest.parts`, and `isLeftOut` drops anything for which `isSealPicture` holds. `manifest.seals` comes separately from `documentSealPictures(document)`, which walks the draw page through `documentSealShapes`. In `walkUnanchoredObjects`, paragraph- and character-anchored objects are skipped without any check, on the grounds that the text walk met them. So "what coverage skipped" and "what seals record" are decided by two independent criteria. Rather than making the draw-page scan imitate the walk, I want the walk to report what it skipped. The seal list can then be built from exactly that.

`isLeftOut` loses its const. When it sees a seal picture, it adds the normalised XInterface to a `sealsMet` set, and to an ordered vector the first time only, because a picture can be met in the text walk and again in the unanchored pass. The unanchored pass needs an `else isLeftOut(object)` so every anchor kind is noted. The `excluded` check still runs first, so the stamping area being replaced is not recorded. The collected pictures go out through a new optional out-parameter on `readDocumentCoverage`, which defaults to nullptr. The grouping-by-StamperName code gains a variant that works on a given list, and certificate seals are still filtered out by name. A test should stamp a document with a paragraph-anchored seal picture and check that its place appears exactly once in `manifest.seals`.